Batch conversion gives the user almost no control today. The number of files converted at once is fixed. Outputs can only land next to their inputs. A rerun converts everything again, even files whose output is already there and up to date. Nothing stops two inputs from writing the same output, or an output from overwriting another input. There is no way to preview a batch without contacting the service.

Wanted for `convert`:
- `--jobs` to set the concurrency
- `--output-dir` to place outputs under a directory, keeping each input's relative path
- `--skip-existing` and `--update` to leave out inputs that are already converted
- `--dry-run` to print the plan

Conflicting inputs should be refused before anything is uploaded.

Right now `convert_files` takes only the file list, the input format, the output format and the progress mode. Each file goes through `new_task`, with its output path presumably derived next to the input. The `Converter` is a plain member, so it is built whenever the command object is built. That means even a batch that would upload nothing needs whatever the converter needs, such as a credential. Every new option would widen the `convert_files` signature further. So I am bundling them into a private `BatchOptions` struct: the formats, `--output` for the single-file case, `--output-dir`, the skip rule, the dry-run flag, the job count and the mode.

Concurrency gets bounds, `MIN_JOBS` 1 and `MAX_JOBS` 64, with `DEFAULT_JOBS` tied to the existing `MAX_CONCURRENT_CONVERSIONS` from the settings header, so the default stays what it is today. With up to 64 tasks running, a dashboard with one row per task would flood the terminal. I am capping the visible task rows at `MAX_DASHBOARD_ROWS`, 8, independent of the job count. The parser validates the value with a type function that throws `std::invalid_argument`. `convert_value` must catch that and turn it into a normal argument error. Otherwise the exception escapes as a crash instead of a usage message.

The central piece is deciding every input before any upload, in `plan_batch`. The skip rule comes first. `Existing` checks that the output exists. `Update` compares modification times, and a missing or unreadable time means the input is converted. Then outputs are assigned in input order. An input that would write is refused in two cases. The first is when its output is already the output of an earlier input that was skipped or converted; refused inputs do not claim their output. The second is when its output is the path of some other input. Writing to its own path stays allowed, since that is an identity conversion. I compare paths as absolute, lexically normalised strings rather than with the filesystem's equivalence check, because outputs usually do not exist yet and a dry run should not depend on disk state. Batches can be large, so I store only hashes and indices, sort them, and rebuild keys only where hashes collide. That avoids both quadratic comparison and holding every key string. `conflict_reason` names the other input, for example "same output as a.png" or "output is the input a.html".

Under `--output-dir`, `output_path_under` keeps the input's normalised relative path below the directory. An absolute input, one with a root name, or one containing ".." falls back to its base name, so nothing is written outside the directory. Base names can collide as a result, and the plan refuses the later input in that case. Missing directories have to be created, so `IOSpec` gains `create_output_directory`, and the task creates them just before uploading. `--output` with several files can only be detected after file lists and recursion are expanded. That is why it becomes a `ConvertUsageError`, to be reported like a usage error rather than a runtime failure.

The converter turns into a `unique_ptr` that is made only when the plan actually leaves something to upload, so a dry run needs no credential and makes no network contact. `print_dry_run` prints each input's output path and its verdict. The test for the parser's field records needs the new fields.

Tests should pin down several things:
- `--jobs` parsing: "007" becomes 7, while 0, 65, non-digits, the empty string and more than three characters are refused. Short-option clustering should also be covered.
- `output_path_under`: relative, absolute and ".." inputs.
- `plan_batch`: duplicate outputs, an output that equals another input, an identity conversion that is allowed, and a later input judged against a skipped earlier output rather than a refused one.